The JPEG support is spread over a handful of tiny headers: one for limits, one for messages, one for header reading, one for progress, one for CMYK and one for registration. Each holds only a few declarations, yet callers and tests have to know which one to include. I want that surface folded into the few modules that already carry the real work, so that the decompressor, decoder and image headers are enough. Decoding behaviour must not change: same scaling, colour handling, truncated-file handling and format registration. This matters because keeping the tiny headers in sync costs more than it gives.

Today this file holds the decompressor wrapper and its colour-map allocation, but it leans on jpeg_limits.h. Elsewhere the image code pulls in jpeg_header.h, jpeg_limits.h, jpeg_messages.h and jpeg_progress.h. The format registry and a test include jpeg_registration.h, and the CMYK and progress tests include headers named after their topic. Those headers are probably thin, and what they declare belongs with the decompressor or the image class. The real cost is in knowing where each piece lives.

My plan is to make this file the home of everything that talks to libjpeg directly. That covers the in-memory data source, the rules that turn TJPEGOptions into decompressor fields, and the header-only queries ReadJpegHeader and JpegScaledSize. Registration and the JPEGDefaults/DecodesThroughPalette helpers go into the image file, since they are about the graphic class and its options. I could leave a shared "jpeg_common" header in place, but that would keep the very split I want to remove.

The source is TJpegMemorySource, a jpeg_source_mgr over a span of the file. FillInputBuffer hands out up to kJpegSourceBlock bytes at a time. Once Position reaches the end, it raises JERR_INPUT_EMPTY if the file was empty. Otherwise it warns with JWRN_JPEG_EOF and feeds a two-byte FF/EOI marker, so a truncated file still ends cleanly. SkipInputData ignores counts of zero or less and moves within the buffered bytes when it can. If not, it drops the buffer and advances Position, clamped to the file size so a bad length field cannot run past the end.

ApplyDecodeSettings sets scale_denom to 1 shifted by options.Scale, smoothing from the options, and JDCT_FLOAT by default. CMYK and YCCK files decode to JCS_CMYK and are marked inverted when the Adobe marker was seen. Grayscale output is forced when asked, and RGB becomes JCS_EXT_BGR to match the bitmap's byte order. Quantising to kJpegQuantizedColors follows DecodesThroughPalette. jpBestSpeed switches to the fast DCT, one-pass quantising and ordered dither. The Final settings are captured before progressive display forces the fast path, so the last pass can return to the chosen quality. Buffered mode is turned on only when progressive display is requested and the file has more than one scan.

Other pieces move with this. kJpegSourceBlock and kJpegQuantizedColors must still be reachable here without jpeg_limits.h, probably from the decompressor header. DecodesThroughPalette now lives in the image file, so its declaration has to be visible to this file; that still needs a look. The registry switches to including jpeg_image.h, and RegisterJpegFormat lowers the default pixel format to 8-bit on displays of 8 bits or fewer. The CMYK and progress tests include jpeg_decoder.h, and the remaining include of jpeg_registration.h drops out.

Tests should pin down that nothing moved in behaviour. A truncated file should still decode with a warning rather than fail. An empty input should still raise an error. JpegScaledSize should report the output size for each Scale value. Adobe CMYK should come out inverted, and plain CMYK and YCCK should be correct. A progressive file with progressive display on should still finish at the requested quality. Building the existing JPEG tests against the new includes also confirms that no declaration was lost along the way.